Reading the four words of ".version.upgrade" is locked inside the hand-over to the updater, which also replaces the process. Tests and fuzzers cannot check how that file is parsed without exec'ing the updater. The reading should be usable on its own.

Today HandOverToUpdater does everything in one step. It checks DataFileExists, opens the file with OpenDataFile, fills four strings with ReadWord(file, 255), closes the file and calls ExecUpdater. If the file is missing or cannot be opened, it just returns. So the parsing can only be reached by a path that ends in exec. That makes it untestable in-process, and probably harnesses like the offline-copies fuzzer would want to drive it the same way they drive the other file readers.

I'll split the read into its own function. It fills the caller's array and returns false when the file is absent or fails to open. HandOverToUpdater then calls ExecUpdater only on true, so its behaviour stays the same.

The header needs a declaration. Its comment should state the contract: there are four white-space separated words of at most 255 characters each, a longer word is split, a missing word is left empty, and the function returns false when the file is missing. A test should pin down these cases: the missing file, fewer than four words, and a word longer than 255 characters.